A PAR> line with an enormous negative entry, such as -99999999999999, makes the model-file reader misbehave. Such a field can read as the most negative integer, and taking its absolute value or negating it then overflows. Instead, the reader should report the usual "Phase of base vector ... could not be refined, base vector not selected." error, with the number field shown as asterisks because it does not fit. The same holds wherever a PAR entry's magnitude is looked up, including the unknown-base-vector check.

In RDMOD, each PAR> entry comes back from expand_field as a signed int. A negative sign marks a phase and a positive sign marks an amplitude. The code takes std::abs(e) to check the entry against the BAS list and, in the later loop, to match it against WVBVNO and to print the "is unknown" message. The phase error passes -e to fail. If the field reads as INT_MIN, which a huge negative number probably does, both std::abs and unary minus overflow. That is undefined behaviour, so neither the lookup nor the printed number can be trusted.

I want a small helper, magnitude, that returns INT_MAX for INT_MIN and the plain absolute value otherwise. I will use it at all four spots: the listed() check, the phase message, the WVBVNO search and the unknown-vector message. Clamping keeps everything in int, so listed(), the WVBVNO comparison and the fail arguments keep their current types. I don't need a wider type that would then be narrowed again. The clamped value is off by one from the true magnitude, but no real base vector number is that large. The lookup therefore still fails as it should. When printed through the I3 edit, INT_MAX overflows the field and shows as asterisks, just as the true value would. WVCODE still stores the signed e unchanged. Rejecting huge values during field parsing is another option, but that lives in other code and would alter behaviour beyond this fix.

A test should feed "BAS> 1" and "PAR> -99999999999999". It should expect the phase message with "***" in the vector-number position, which pins down both the no-overflow path and the width overflow in formatting.